When the device refuses to start a download, for example a time-span download that no adapter supports, the task stays marked as running forever and blocks every task behind it. A refused start should mark that task failed and free the queue so the next task can run.

Today FlushDownLoadStatus reacts only to status 4, a failed download. For that status it finds the row whose task's lPlayID matches, clears m_bBusy and m_nCurRow if the row is the current one, and marks the task failed. A refused start comes back as status 0, "waiting", and is dropped. So the running task keeps m_nCurRow and m_bBusy set, and StartNextTask never moves on. I'll also accept status 0, but only when it concerns the row that is currently running and that task is still Downloading. Any other status 0 returns right away. A late "waiting" can arrive for a task that was already failed and then resumed by the user. That task is Waiting again, and it must not be failed a second time or pull m_nCurRow away from the task now running.

The tests should pin down several cases. A status 0 with a non-matching play ID leaves the dialog busy. A status 0 for the running task marks it Failed and clears Busy. After that, the next task starts. Once the first task is resumed, a repeated status 0 for it leaves it Waiting and keeps the current row where it is. The time-clip test comment also needs updating: a time-span task now fails instead of waiting, and the test should check that and that the queue ends up free.